The C++ sources are formatted inconsistently. The rules show up in some files and not in others. One-line function bodies sit next to expanded ones. A file's own header is sometimes placed above the system includes. Some files have no blank line between the standard-library includes and the project includes. Long lambdas wrap in different ways. The code should be reformatted to a single consistent style so that reviews show real changes and not formatting noise. Behaviour must not change.

This file, the StateWatch source, needs three small layout fixes. The include block has no blank line between the standard headers (cstdio, cstdlib, cstring) and the project headers, which start with app/MainAnim.h. The destructor, which only calls rt::Runtime::removeTickHook(hook_), is written on one line. The std::stable_sort call in collect puts its comparator lambda on three lines. The comparator orders rows by y ascending and breaks ties by x descending. Under the shared style, the blank line goes between the two include groups, the destructor body goes on its own line, and the lambda fits on one continuation line aligned under the call's arguments. The comparator stays exactly as it is, so row numbering is unchanged.

The other files get the same treatment. One-liners are expanded, include groups are split and sorted, and a header is moved below gtest in tests that had pulled it in first. The StateWatch test includes this .cpp directly, and that include now sits with the project includes. I should check that moving it after BookRun.h and Vorel.h still compiles. No new test is needed. The existing tests should pass unchanged, including the one that checks the menu rows are numbered top first, which shows the reformatting changed nothing.